The code's layout does not match the project's formatter settings, so running the formatter rewrites several files. The source should be brought into line with that style, so the formatter leaves it unchanged and future changes show only real edits, not reformatting noise.

In this header, `template <class ...>` sits on its own line above the declaration it belongs to. That happens in three places: the `createApplication` declaration, its definition, and `callGuarded`. Other files break lines differently again. They put `|` at the start of continuation lines in `setWindowFlags`, split `findControl<TextArea>(...)->setBackgroundColour(...)` inside the argument list, and wrap the `connect` call before its lambda argument. The style the formatter produces is different: template heads stay on the declaration line when they fit, binary operators end the line, a member-access chain breaks before `->`, and a trailing lambda argument opens on the `connect` line. I am reformatting to that style instead of changing the formatter settings, because the settings are what the project has chosen.

Nothing about behaviour changes. Declarations, `noexcept`, bodies and comments stay the same, and the edits are whitespace and line breaks only. Other files that the formatter touches probably need the same pass, so I should run it over the whole tree. The check worth pinning is that the formatter's dry run reports no differences and the build still succeeds.